A quick mouse click gets lost. If the left or right button goes down and comes back up within one frame, the GUI never sees the button held, so the click does nothing. Keyboard taps already survive this: a key pressed and released in the same frame counts as down for that frame and up in the next. Mouse buttons should behave the same way. A click inside one frame should show the button pressed for that frame and released in the following one. A press held across frames should still be released in the frame the button comes up.

Right now takeFrameMessages drains every waiting message each frame and passes each one to window.handleMessage. The only exception is keys: fresh presses and modifiers that were used have their key-up held in g_upDeferred and replayed at the start of the next frame. Mouse button messages have no such handling. When LButtonDown and LButtonUp land in the same drain, the window applies both before the GUI takes its snapshot. leftButton() then reads false and the click vanishes. The same happens on the right button.

I'll copy the key scheme instead of making up another one. I'll keep two small arrays, g_buttonFresh and g_buttonUpDeferred, indexed 0 for left and 1 for right, and add a helper, buttonOf, that maps the four message types to that index or -1. During the drain, a down marks the button fresh and clears any pending deferred up, so a second click in the same frame doesn't carry a stale release. An up that arrives while the button is fresh is held back and not forwarded. An up for a button pressed in an earlier frame passes straight through. At the start of the next frame I clear the fresh flags and send a synthesized LButtonUp or RButtonUp for each deferred one, right after the key replay. The synthesized message has no coordinates. I'll probably need to check that handleMessage doesn't move the cursor on button-up; the test only looks at the button state. A sequence of down, up, down in one frame ends with the button down and nothing deferred, which is the right answer.

The test should push a down and an up before one frame, then check that the button reads pressed after it and released after the next. It should run for both buttons. It should also cover a press held over a frame boundary, which must be released in its own frame and not one frame late.